When playback through the file output device is stopped or reset, the audio that was partly played is missing from the output WAV. Only buffers that finished playing get written. The file should hold exactly what sounded, so tests comparing output against expectations stay accurate after Stop and Reset.

Today the header comment for OpenFileOutput says the device starts the file empty and appends each buffer it plays, rewriting the WAV header each time. Nothing is said about Stop or Reset. A buffer that is cut off partway, or that is still queued when playback is interrupted, probably never reaches the file. The written WAV then disagrees with what a real device would have sounded. I want Stop and Reset to append whatever of the front buffer has played and then fix the header. At instant pace the whole of every queued buffer counts as played. Reusing SoundBuffer::recorded on output to report the bytes played keeps one field for "how much of this buffer was used" and avoids adding a new field.

The SoundDevice comments need the same promise. Reset should say that the played part has sounded (the file device has written it) and that the rest never sounds. The TAMR_AUDIO description should say the header is correct after Stop and Reset too. A test should stop mid-buffer at realtime pace and check that the file length matches `recorded`. It should also reset with several queued buffers at instant pace and expect all of them in the file. In both cases the header should stay valid.